The Q5M and R7A control panels each build their own header bar, channel strips and presets page. The code is nearly identical, right down to the meter ranges, summary colour and permission handling. The old four-input base class these panels share does not cover these parts, so every fix has to be made twice and the two families drift apart. What I want is one shared base for the drawn DSP family panels that owns the common header, channel strip and presets page. Each family should only describe what differs. What the user sees on screen should not change.

Right now CQ5MControlPanel derives from CFourInputControlPanel and builds everything by hand. BuildHeader makes the ID button, five page tabs, the routing mode and current preset texts, the Routing and Limiters tabs and the Routing Wizard button. BuildChannel fills a Channel record with a lot of controls: the link group heading, the select button with a letter or number caption, and the gain text and fader. It also adds level meters on the main and monitor pages and, for outputs only, gain-reduction meters. Then come the name, mute, delay and phase controls. Inputs get a compressor graph, five compressor texts and the crosspoints placed into the output strips. Outputs get limiter controls. The EQ summary button comes last. BuildSystemAndPresets builds the preset buttons, list and file buttons the same way. The R7A panel repeats almost all of this. The only differences are data: the page captions, the width of the preset name text (300 for Q5M, 100 for R7A), the preset slot count and a few per-model values.

Copies were the natural result, because the base class only handled a four-input layout. The fix is to move this code into a new CDSPControlPanel. It takes the device as a CDSPDevice and the main view index, and each panel passes kViewRouting. It gives each family three builders: BuildHeaderControls, BuildStrip and BuildPresetsPage. Each takes a small spec of command ids and options. I could have kept virtual hooks on the old base class, but the differences are plain values, not behaviour. A spec passed in says that openly and keeps the order of construction in one place. The file-local kSummaryColour, kLevelRange and kReductionRange constants move into the shared file, and the shared file also declares its own Object enum for the strip blocks. kValueStyle and kCurveGrey stay here because this file still uses them on the EQ page.

For the strip spec, Q5M needs these values. The heading, select, name and EQ summary commands are kCmdLinkGroup, kCmdSelectChannel, kCmdChannelName and kCmdEQSummary. The select button shows on the EQ and DEQ pages, and the monitor page is kPageMonitor. The lit image is 4062 on group B models. Output letters are used on group C, since today those outputs get letters and the rest get numbers. The compressor graph style is 1 with curve colour 0xFFCCCCCC. The compressor maximum is GetModelMaxLevel and the limiter maximum is GetOutputMaxLevel. The name maximum and maximum length are both 0, the same as the text bounds used now.

The shared record is now ChannelControls, and its band arrays become vectors. That means `c.bands = …` in BuildEQPage has to become SetBands, which sizes bandType, bandGain, bandFreq, bandQ and bandBypass. Otherwise the band loop would index into empty vectors. The local kOutputs bound in AddChannelDEQBands goes away with the old base, so I check against CQ5MDevice::kMaxOutputs instead. That constant still needs a look to make sure it matches the old bound. The member pointers for the header and preset controls will probably move into the base, and the Q5M header declarations need trimming to match.

Some edge cases need care. Crosspoints are built from inside the input strip but stored in the output records. The shared builder has to keep that, including the clamp to the device's output count. Outputs must still have no compressor, inputs must still have no limiter or gain-reduction meters, and the caption rules have to stay the same.

A test should build Q5M and R7A panels for group A, B and C models. It should check that the page filing, captions, bound addresses, value ranges and meter ranges match the current panels. That includes the header text widths, the preset slot counts and the crosspoint placement per input. It should also check that the band vectors have kInputBands or kOutputBands entries.